The axis operations (copy/paste axis via the clipboard, clear axis, copy to selected, and the align-axis variants) can only be run through a fully constructed plugin object, because they are member functions that read its settings directly: which reference object to use, which of scale, rotation and translation to copy, and whether vertices follow the axis. That makes them awkward to call from benchmarks or tests without building and configuring the whole plugin. These operations should be callable on their own, with the settings they need passed in explicitly, and should behave exactly as they do today.

Right now CopyAxisToClipboard, PasteAxisFromClipboard and ClearAxis are members of Tervolin. They get their configuration from plugin fields. ReferenceObject(document, current) picks up the reference id implicitly. copyScale, copyRotation and copyTranslation decide which parts RebuildMatrix takes from the pasted matrix and which it keeps from the object's own frame. transformVertices decides whether the vertices are moved between frames. The benchmark shows the cost of this: it builds a Tervolin, sets its operation field to choose a code path, and fills the same fields just to call AlignAxisToLine or CopyToSelected.

I want to turn these into free functions in the tervolin namespace. They will be declared in a header under operations and take a const Options& as an extra parameter. Options carries referenceObjectId, the three copy flags, transformVertices and axisToSet. The other option would be to keep them as members and hand out a configured plugin object, but that still ties pure geometry code to plugin state it doesn't need, such as the operation selector. Passing the settings explicitly also makes it obvious from each signature what the function reads. So ReferenceObject has to take the id as an argument, ApplyAxisDirection in the align file has to take options, and the copy-to-selected and align files switch from the plugin header to the new operations header. The plugin side then has to build an Options from its fields and call these functions. That code still needs checking, as do any other callers of the old member functions.

The behaviour must not change. PasteAxisFromClipboard still returns 0 when the reference is invalid or when the rebuilt matrix has a non-finite entry. It still moves vertices only when transformVertices is on, and only through the inverse frame when IsInverseFrame holds. ClearAxis still moves vertices to identity only under the same flag. CopyAxisToClipboard still returns 0 either way, because the document does not change. In the benchmark, axisToSet is set to Y. I need to confirm that this matches what the plugin defaulted to before, so the Line benchmark measures the same work.

Tests should pin down a few things. Each copy flag, toggled on its own, brings over only its own part of the matrix. transformVertices false leaves the vertex positions alone. An invalid referenceObjectId gives 0. An overflowing pasted matrix gives 0 and leaves the object untouched. For a given document and set of settings, results should be the same as the member versions gave.